The audit trail is written into the current record folder, so when the operator changes that folder partway through a day, the day's trail is split across two places. Station events are written in their own hand-built format, which no longer matches the command lines now that those have more columns. A line that cannot be written is silently lost. Connecting, disconnecting and changing the record folder leave no trace at all. The goal is one trail file per day in a fixed place, with events and commands in the same layout, and no audit lines dropped.

Right now `audit()` fills an `AuditEntry` itself, including time and port, and hands it to `appendAuditEntry(recordFolder_, …)`. It ignores the error, on the assumption that the record files will already have reported the bad folder. `auditEvent()` takes a separate route. It joins eight fields by hand, looks up `auditFilePath(recordFolder_)`, prepends `auditFileStart()` when the file is empty, and calls `appendRecordLine`. There are two writers and two formats, and both follow `recordFolder_`, which `setRecordFolder` can change at any moment. That explains the split trail. The hand-built event line also falls behind the entry format, which now carries a value column and an operator column.

I want the station to own one audit log. Its folder is fixed in the constructor as `recordFolder_` plus "audit", so it depends on the folder the station starts with and never moves afterwards. Every path goes through a single `writeAudit(entry)`, which stamps the time and the port from `pollBlock_.portName()` and passes the entry to the log. The log, rather than the station, keeps a line that could not be written and retries it later. Only it knows whether earlier lines are still waiting, so I do not want the station retrying on its own. Plain events set `event` and `hasAnalyzer = false`, which leaves the address and factory columns empty. I also want an overload that takes a slot and fills the network and factory numbers from `pollBlock_.snapshot(slot)`, because some events belong to one analyzer.

New events go in at the points where the state actually changes. In `connectLine`, the line is written only after the thread has started and `pollRun_` is set, so a refusal writes nothing. In `disconnectLine`, the line is written only after `stopPollThread()` succeeds and the run is reset. The early return with no run and the failed stop both write nothing. In `setRecordFolder`, the new path is logged after `recordFolder_` is updated, but the line still goes into the fixed trail.

Other parts still need attention. The day-dated `auditFilePath(folder, date)` and the new log type have to exist alongside the wider `buildAuditLine`. The header file may need a new member and declarations. Any caller that relied on the old event format probably needs a look.

The tests should check several things. Each audit line should match byte for byte, including the event lines, where the event name sits in the command column and the status is empty. A write should land in the file named by the entry's own date, with the header at the top and the operator name trimmed. At station level, a folder change followed by a connect and a disconnect should still leave one trail under the starting folder's "audit/", and the operator should be named from the moment it is set.